When an RTF file holds a picture the editor cannot show, such as a WMF or EMF metafile, a damaged PNG, a device-independent bitmap, or one with no data, saving should write that picture back exactly as it was read. Losing or rewriting it damages other people's documents.

Today pictWord reads each control word of a \pict group into fields of m_pict: the kind from k_pngblip and others, plus picw, pich, goalw, goalh, scalex and scaley. It keeps nothing else. A metafile or a bitmap that cannot be decoded only has those fields, so the writer cannot rebuild its original header. I want to store the words themselves on RtfPicture, in a new words member, exactly as read: a backslash, the word, and the numeric parameter if the token has one. A second switch that records every known keyword would still drop words the reader does not know, like \wbmbitspixel24.

I cap the stored words at MaxWordBytes so a hostile group cannot grow them without limit. The check runs before each append, so the total can pass the cap by one word, which is fine. The words and the bytes still have to reach the document as format properties, and the writer has to emit them again. A test should read each of these pictures, save it, and find the original \pict group unchanged in the output. It should also confirm that a second read and write gives the same bytes.